When a running copy of the program is ended by a signal and cannot keep the layouts handed over to it, because its state folder's name is taken by a file, it reports which layouts, where and why only on its error output. In a desktop session nobody reads that, so the user never learns that layouts were lost. The next start should say the same thing in its window: the layouts by their whole path, the file it could not keep them in, and the reason. It should say it once, and later starts should not repeat it.

Today `endBySignal` takes the waiting layouts, tries `KeepWaitingLayouts`, and if that gives a reason it only prints the layouts, the file and the reason to stderr. The next start gathers notices in `initInstance`, such as the layouts kept from the last copy, but nothing in that path knows about layouts that could not be kept. The cause is plain. The only record of the failure goes to an output nobody watches, and the waiting-layouts file itself is what failed, so it cannot carry the record.

The settings are the place that still works. In `endBySignal` I write the layouts, the native path of `WaitingLayoutsFile()` and the reason under a group of their own. I add to any layouts list already there, in case two copies fail before a start reads it. Each layout is shown by its whole path, or as untitled if its text starts with `*`. I sync right away, because `EndSignals::endAs` follows at once. At start, a helper reads that group from the frame's settings store and turns it into a notice from a new text, `HANDOVER_NOT_KEPT_BY_LAST_COPY`. It then removes the group and syncs, so the notice is told only once. The notice joins the others, and the existing `removeAll(QString())` drops it when it is empty.

The existing test in this file, `ACopyEndedBySignalThatCannotKeepItsLayoutsNamesThem`, checks only stderr. I extend it to start twice after the failed copy. On each start it should clear the recorded questions, start with a fresh layout, wait until that layout runs, and process events, since notices are said as the window comes up. Then it filters the shown questions for "could not keep them". The first start must show exactly one such notice. That notice must name the handed layout, `kept + "/waiting-layouts"` and `qt_error_string(ENOTDIR)`. The second start must show none. Each start is torn down with `m_app.reset()`.

Starting the real program inside the test leaves global state behind. The program's start probably registers pane content factories for the timeline and preview panes and a view factory for picture child frames. The fixture's destructor already clears the command bar builder, so it should also reset `SetPaneContentFactory` for `TimelinePaneId` and `PreviewPaneId` and `ChildFrame::setViewFactory(ChildFrame::Kind::Picture, {})`. That way later tests' frames hold none of the program's views. It needs the pane content, child frame and window rules headers. Whether these are all the program registers still needs a look.